The test checking that a child is killed and reaped when its task cannot be built is disabled. Today it forces the failure by lowering the descriptor limit, but under UBSan that starves the sanitizer's own checks as well, and the run ends up touching a destroyed Asio service. The cleanup guarantee has no coverage as a result. I want the test enabled again and passing under sanitizers. It should still show that the spawn fails with an "Other" I/O error and leaves no stray sleep child. It should also pin the exact error text.

The current test lowers RLIMIT_NOFILE to make building the task fail. It counts the five lowest free descriptors, which are the two pipes and the pidfd the spawn takes, and caps the limit just past the fifth. That lets the spawn succeed, but the fresh io_context's reactor and the second pidfd can then no longer be created. The idea is sound, but the cap is process-wide. The comment on the disabled test records that under UBSan the forced failure touches a destroyed Asio service. I think the limit also starves the sanitizer's own checks, which need a pipe, so it hits more than the code under test. Counting free descriptors is fragile in any case.

I want to break only the reactor of this one io_context and leave the process's descriptor supply alone. I can create the reactor up front by constructing and dropping a posix::stream_descriptor on `io`. I find its epoll descriptor by comparing /proc/self/fd entries whose link reads anon_inode:[eventpoll] before and after. Then I dup3 /dev/null over that number with O_CLOEXEC. The reactor then holds a descriptor that is not an epoll instance, so registering the child's pipes or pidfd should fail, most likely with EINVAL. I will assert that exact display text against platform::OsError{EINVAL} so the test proves it failed for the reason I arranged. I use a UniqueFd for the /dev/null handle so it closes after the dup.

I also considered picking the epoll fd by guessing the next free number, but that is as fragile as the old counting. The set difference of epoll descriptors is exact. I assert it yields exactly one new instance, and if another thread or library makes one the test fails loudly rather than breaking the wrong descriptor. The helper uses ASSERTs inside a void function, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test when setup goes wrong. read_symlink takes an error_code because entries such as the iterator's own directory fd can disappear or fail to read.

The behaviour under test stays the same. The child starts, taking over its pipes and pidfd fails, spawn returns an error whose io.kind is Other, and children_named("sleep") equals the count from before. The new comment records that ordering. I need <algorithm>, <iterator>, <set> and <filesystem> for the descriptor scan, the posix stream_descriptor header, and the platform os_error and unique_fd headers. <sys/resource.h> is no longer needed, so I drop it along with the getrlimit and setrlimit calls and the limit restore after spawn.

One thing still needs a look. When `io` is destroyed, Asio's reactor closes its descriptor, which is now /dev/null, and that should be harmless. It is worth checking that nothing else in the reactor, such as its interrupter or timer fd, depends on the epoll fd in a way that aborts at construction or teardown. I also need to confirm that spawn's failure path kills and reaps the child before returning the error. Otherwise the sleep count check would be racy instead of exact.